When a piece picture is missing, the warning only says "no such piece picture". That is vaguer than the message fvengine gives for a missing weight file, which is "cannot open (No such file or directory)". The missing-file warning should carry the system's own reason, worded the same way in every tool, so users can tell what actually went wrong.

The picture loader gives each missing or damaged file a single warning and falls back to a plain 45×50 tile. A damaged file already gets a specific reason ("not a readable JPEG picture"). A missing file, though, gets the fixed phrase "no such piece picture", which hides why the open failed. The engine's missing-weights message is moving to "cannot open (No such file or directory)", so the loader should report a failed open the same way. It should probably share whatever helper produces that wording rather than keep its own text. A permission error would then say so, too.

The other behaviour has to stay as it is: one warning per bad file, thirteen lines in total, nothing printed for FU.jpg, and every kind from the second one on still getting a tile of the right size. The test should check the RY.jpg line word for word with the errno text in parentheses, and keep the KY.jpg JPEG message as it is.